The options dialog of the front end cannot ask the analyser to use its configured preprocessing (-c), so users have to start it by hand to get that mode. The dialog should offer this switch and pass it on in the built command.

Today OptionValues holds eight shorts: optall, the function, debug and explanation values, optcallers for -r and optpointers for -p. The header comment still says seven values and only documents " -a" through " -r" before " -f funcname", so the -p switch that already exists is missing from the buildArgline description. I add an optconfigured short next to the other two, defaulting to 0 and following the same rule that only the value 1 turns the switch on. I also fix the comments so they count nine values and list " -p" and " -c" after " -r", ahead of " -f". Keeping it a plain short instead of a bool keeps it consistent with how the dialog probably stores every other value.

buildArgline still needs a look so it emits " -c" when optconfigured is 1, in that position. The function that builds what the analyser is really started with may need the same. The dialog also needs a control bound to the new field. A test should check that the value 1 emits " -c" after " -p" and before " -f". It should also check that 0 and values other than 1 leave it out.